When a settings file written by a newer version of the app is loaded and then saved by this older version, any fields the older version does not know are lost. The newer version then finds its own settings gone. Saving should keep those unknown fields and write them back, so that running an older version between runs of a newer one costs the newer one nothing.

Right now CopyIntoViewerConfig copies only the known fields of ViewerConfigProto into ViewerConfig, checking each against its range. ToProto builds a fresh proto from the config, so anything protobuf parsed as an unknown field has nowhere to live and is dropped on save. I want ViewerConfig to hold the unknown fields as one std::string, encoded exactly as read. That keeps the struct free of protobuf types, and a reset of the view settings can leave the string alone. On load I clear the string first, so a reload never carries stale bytes, and then serialize GetUnknownFields into it if the set is not empty. In ToProto I parse that string back into MutableUnknownFields after all the known fields are set. Protobuf writes unknown fields after the known ones, so the bytes of the newer version come out at the end.

A test should write a file holding known fields plus two unknown ones, a varint and a length-delimited text. It should then change point_size, save, and check three things: the file ends with the same unknown bytes, the known values parse back correctly, and exactly two unknown fields remain.